When a photo in a drop zone has been turned and then a new photo lands in that zone, for example a group of photos dropped on it, the old turn stays on the zone and is applied to the new photo. The cover built from that zone then comes out turned, and so does the saved project. A turn should belong only to the photo it was given to.

Today the turn lives as a "RotateEffect" child of the zone's requirement. Assign and AssignOwned release the old photo and take the new one, but neither touches that child, so a turn made on the previous photo survives. The cover and the saved project then apply it to a photo whose prepared copy was made unturned from its own file. Unassign clones the turn into the record only when the value is a work file, so for other photos the record carries no turn. Stripping the turn in one more place would leave the other paths open. I would rather route every change of the zone's photo through one private ChangePhoto that takes the photo and its turn together. A photo placed anew gets no turn. A photo given back keeps its own turn. An empty zone gets none. AssignOwned with a null photo can simply call Assign(nullptr). CopyTurn and SetTurn take the tree lock, because a save may be copying the requirements at the same time. Unassign should record the turn regardless of the work-file branch. The standalone RemoveRotate helper can go.

One test should turn a zone's photo and then drop a group on the zone, and check that the cover comes out unturned. It should also check that the prepared copy stays unturned after the cover drop. A second case, with no group dropped, should check that a turned photo still gives a turned cover.